Route lookups currently receive the whole "!g" reply as one string, then split it on white space into a vector of separate strings, capping the count at the prefix limit. For large replies this means holding the payload, then copying every prefix into its own allocation, and reallocating payload memory for every query. We want the prefix words found as the reply bytes arrive, handed back without copying the payload, and payload memory reused across queries within a bounded budget, with the same words, count, over-limit error and UTF-8 error as before.

Today the client reads the reply into a payload string owned by the reply reader, returns it from query(), and route() then calls split_whitespace with kMaxPrefixes, gets pieces and a count, rejects too many prefixes, and returns a vector of strings. The reader reserves up to kEagerReserve eagerly and zero-fills a kZeroWindow ahead of the received bytes so direct reads can write into it. So a big reply is written once into the payload, scanned once after completion, and copied again piece by piece, and each query starts from fresh memory.

I want the reader, when built with a SplitWords bound, to run a word scanner over the bytes as they arrive, through a single received(n) path used both by direct reads and by the buffered copy, so chunk boundaries anywhere, even mid multi-byte sequence, are handled once. The payload then moves into storage taken from a small reply cache, and take_words() hands it over as a WordList holding spans into that storage plus an ASCII flag. Storage is reserved but never initialised, so the zero window goes away; read_buffer() must then size its direct room from the payload's capacity rather than its size. take_payload() builds its string from the storage's first got_ bytes, so the plain query path keeps working. In the client I pull the write-and-read loop out into an exchange() that takes a reader, so query() and the new route_words() share it.

An alternative would be to keep splitting after completion but return string_views; that still scans twice and leaves lifetime problems. Scanning incrementally and owning the buffer inside the returned list avoids both. The cache needs both an entry count and a byte bound, or one odd huge reply would stay pinned forever.

Edge cases: when the count exceeds the bound the scanner must still count every word but store none past the bound, and the client reports the real count in its error. Multi-byte white space such as the no-break space or the ideographic space must split words, and non-ASCII letters like é must not, and must clear the ASCII flag. Invalid UTF-8 must give the same error text as the plain reader. Reserving word spans from declared_ alone could be abused, so I cap it at min(max_words, declared_/12 + 1). take_words() twice or without SplitWords should throw.

Other code that called route() probably needs a look, since it now gets a WordList; the includes for reply_reader and whitespace can leave the client source.

Tests: a randomized comparison, many runs with random pieces from an alphabet of ASCII and multi-byte spaces and letters, fed in random read sizes, sometimes with a bound below the word count, checking word_count, the ASCII flag, and that to_strings equals split_whitespace of the whole text, or is empty when over the bound; plus the bad-UTF-8 message. For the cache: acquire more than kCachedReplies storages with 1 MiB reserved, release them all, and check cached_reply_bytes is kCachedReplies MiB, the next acquire returns the last one cached, emptied but with capacity kept, and a storage reserving kCachedBytes is freed instead of cached.